Saving the restore log and exporting results from the GUI go through Qt's own save-file machinery, while the engine's exports use the project's atomic-file writer. The wanted outcome is that every whole-file write behaves the same way and reports failures the same way, so that a partial or half-written file never replaces a good one.

Today TfrmMain::SaveRestoreLog renders the log to RTF in a string stream and writes it through QSaveFile, opening, writing and committing in one condition. On failure it shows file.errorString(). TSaveResult::writeExport does the same and throws. ExportResult in the engine instead drives TAtomicFile by hand, chaining Open, Write and Commit while each returns 0 or an errno. So two mechanisms do the same job, and their error texts differ. I want one helper, WriteWholeFile, next to TAtomicFile, that runs those three steps and returns 0 or the errno of the step that failed. All three callers then use it. I'm not keeping QSaveFile, because the engine side can't depend on Qt.

The cost is that the Qt error string is gone, so I build the message myself. In SaveRestoreLog I show the quoted name, then ": ", then strerror of the errno, decoded with fromLocal8Bit. That matches the engine's wording without its "cannot write" prefix. The QSaveFile includes go, and <cstring> comes in. Paths pass through toStdString, which is probably fine for UTF-8 locales, but non-UTF-8 file systems still need a look. A test should check that WriteWholeFile leaves an existing file unchanged when a step fails. It should also check that the full content lands on success and that the returned errno is the one from the failing step.